Refreshing a mailbox lists its messages and saves the offline copy, but it does not notice that new mail has reached the inbox, so the user is never told. Opening a message after a refresh also has to wait for its body to load. A refresh should record what is new in the inbox and tell the user once, even when two refreshes overlap. Mail that arrives while the listing runs must still count as new next time. After the list is shown, the bodies of the shown messages should start loading ahead of time.

Today `MailboxRefresh::refreshData` picks a folder with `chooseFolder`, awaits the page from `access->messages`, and saves the listing through the offline copy inside a try block. A `MailboxCacheChanged` ends it quietly. It then updates the view, closes the open message and redraws. Nothing compares the listing with what the workspace already knew about the inbox, and nothing starts loading bodies.

I want the workspace's inbox observation to take a snapshot before the listing request goes out, not after the page arrives. That way anything that lands while the request is in flight is still unseen at the next observation. Once the listing is saved and the refresh still `owns()` the operation, I hand the snapshot, account, folders and page to the observation and await it. The observation may outlive this coroutine frame, so its callbacks capture copies: the `QPointer`, the counter, the account id and the requested folder. A "still shown" check confirms the same operation, account and folder. Claiming the record also needs `isMailboxRefreshCurrent(token)`. Publishing to the user only needs the "still shown" check, wrapped in a small helper that turns a plain bool into a task, because the observation expects an awaitable answer. When another observation has already recorded the inbox, it throws `StaleNewMailSnapshot`. That observation already told the user, so this refresh returns early, the same way it handles `MailboxCacheChanged`.

After the redraw I start the body prefetch for the account, the chosen folder and `view.messages()`, so it works from exactly what is on screen. Tests should cover four things. Mail arriving during the listing is still new at the next refresh. Overlapping refreshes notify once, and the losing refresh stops without redrawing. An account or folder switch mid-observation suppresses the notice. The prefetch starts only after a refresh that ran to the end.